The xterm oracle used in differential testing should report combining marks exactly as they were sent, not precomposed into a single code point. Otherwise, once the fuzzer starts emitting accented characters, every such case looks like a mismatch with our emulator. Those false mismatches would hide real differences in what each screen holds.

XtermOracle::run launches xterm with a fixed set of resource overrides. These turn off utmp logging and the scrollbar, send printer output to our capture command, and use xterm's own width table via mkWidth. Nothing controls precomposition, so xterm's default applies. With precomposition on, an "e" followed by U+0301 is stored as one precomposed character. That helps xterm pick a glyph, but it is not the base-plus-mark cell our emulator keeps. The generator is about to emit a combining acute after a narrow base, a Cyrillic base and a wide CJK base, so the comparison has to see the marks as they were sent.

Normalizing the printed dump on our side would mean building composition tables into the test harness. It would also hide cases where xterm attaches the mark to a different cell. Turning off precompose with one more -xrm resource is smaller and matches the intent of the existing mkWidth override. A test should check that "e" plus U+0301 and the wide base plus U+0301 come back from the oracle as the base followed by the mark in a single cell.